The hand-written C++ for the Scrib parser is hard to read and easy to break. Namespace aliases are single letters like T and D, and one alias, Text, is easy to confuse with other things named Text. Constructor fields are read by bare position through raw field accessors. Characters are unboxed by reaching into raw slots, and static thunks are tagged with a literal 0. I want the parser's entry point and its sibling files (inline, blocks, identifier) to read clearly and stay correct if constructor layouts change. Behaviour must not change.

Today the parser entry file uses short aliases: T for Scrib.Types, D for Scrib.Doc, and Text for the Kiv internal text module. The inline and blocks files use the same ones plus P, and inline also uses Id; the identifier file uses only Text and T. In a file this dense with calls like T::renderNs, D::docAppend and Text::slice, a one-letter name tells the reader nothing. Text reads like a type rather than a module. So I'm renaming them everywhere in step: InternalText, ScribTypes, Doc, Parser and Identifier. Every use has to follow. That includes the `using P::Monad::is_white` lines, which become `using Parser::Monad::is_white`. I'll keep the rename consistent across all the files so a reader moving between them sees the same names.

The bigger readability issue is the field access. parse reads the payload of Right or Left with rts::field(result.obj(), 0). choice_run and parseString walk a cons list with rts::field(c.obj(), 0) and rts::field(c.obj(), 1). resolve_node reads a Just payload, and written reads the identifier's first field, all by raw index. Those indices silently assume a layout. I'd rather go through the generated per-constructor accessors: KB::Right_field<0>, KB::Left_field<0>, KB::Just_field<0>, KT::op_colon_field<0/1> and Identifier::Identifier_field<0>. They name the constructor being read, and the index is checked against that constructor's shape.

Oddly, written already uses Identifier_slot[...] for the other two fields but plain 0 for the namespace. I'll make that one consistent. Every one of these reads except the one in written sits right after a con_number or tag check, so the accessor matches the constructor actually present. I still need to check whether these accessors want a Ref or an Obj*. In written, `o` is a const rts::Obj*, so I need to confirm Identifier_field<0> has an overload taking an object pointer.

parseString unboxes each character with char32_t(rts::raw_field(rts::eval(...).obj(), 0)), which hard-codes the boxed-char layout. KT::unbox_char says what is meant. I should check that it evaluates its argument the way the old code did, since the list head may be a thunk.

specialChar and the SCRIB_RULE globals are built with RTS_TAGGED(thunk, 0). A thunk carries no constructor tag, so a literal zero is just noise. RTS_UNTAGGED states it directly. I should confirm RTS_UNTAGGED produces the same bit pattern as tag 0, so these constinit Refs stay identical and any code comparing tags is unaffected. The SCRIB_RULE macro's line-continuation backslashes need realigning after the edit.

I considered a plain `using namespace` for the Scrib types instead of the long aliases. But Parser, Doc and Types share names like Identifier and renderNs. Explicit aliases keep every call site unambiguous, at the cost of longer lines. A few calls, such as overIdentifier and the return in written, will need rewrapping.

Since nothing should behave differently, the tests are behavioural. parse should still return the parsed document and still raise "Scrib.Parser.parse: " followed by the message on failure. choice_p should still collect errors across alternatives. parseString and parseText should still drop carriage returns and leading white space identically. Identifiers should still resolve through a lookup that returns Just, and fall back to the written form on Nothing. The existing Scrib golden tests should pass unchanged.